The search benchmark's measure mode prints a seconds figure for bench/compare.sh. Today that figure is wall-clock time, so any other program running on the machine slows it and distorts comparisons between builds. It is noisy exactly when we want to see whether a change, such as a cheaper way of finding a transposition table bucket, makes search faster. The measure line should report processor time spent by the benchmark process instead. The output format stays the same so compare.sh keeps working.

Right now search_once silences stdout, runs think(pos) between two std::chrono::steady_clock readings, and returns the node count with that elapsed time. The --measure=N path adds up Result::seconds over FENS and prints "nodes %llu seconds %.6f". Wall-clock time counts everything the machine does while think runs, including time the process sits descheduled. compare.sh then reads a lot of that noise as a difference between builds. That hurts most for small gains, like replacing the per-node modulo in the table lookup.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpu_now() helper, which needs <ctime>. The readings go right around think(), just outside the wall-clock readings. Result keeps seconds for wall time and gains a cpu_seconds field, and only the measure path switches to summing cpu_seconds. BM_SearchBench and the google-benchmark path still work off search_once and are probably better left alone, since they serve a different purpose.

I am not switching steady_clock to a different clock. Process CPU time leaves out time spent descheduled, which is exactly the effect of other load. It is per process, not per thread, which is fine as long as think runs on the calling thread, and I should check that. It still takes in cache and frequency effects from other programs, so the comment says their load "counts less", not that it stops counting. The output line keeps the word "seconds" and the same format, so compare.sh needs no change. The updated comment says processor seconds. The perft benchmark's measure mode should report processor time the same way. A test would check only that the measure output still parses and that the node totals are unchanged, since timings cannot be asserted.